The write operations on the export staging rows (deleting a row, saving flow, status, the sent and returned XML, and the data from the send and return) all return nothing today. A caller cannot tell whether a write reached the database or failed after showing its warning. Batch code, benchmarks and tests therefore carry on as if everything was saved. Each of these operations should report whether it succeeded, so callers can stop, roll back or assert on it. The existing warning messages and the missing-table behaviour should stay as they are.

Every one of the pSalvar… methods, and pDeletarRegistroDoBanco too, returns void. The real work happens in fAtualizar or fGravar, and those already return bool, just as fDuplicarComOperacao passes a bool result up in the same way. The outcome is computed and then thrown away. On failure the helper shows its kErro… message and the caller has nothing to branch on. Tests can only look at the message list. A loop that writes many rows cannot stop at the first failure.

The simplest fix uses what the helpers already return. I change each signature to bool and return the fAtualizar or fGravar call directly. This beats adding a side channel such as a "last error" member or scanning the messages, because the flag comes from the one place that knows the outcome, and the const methods stay stateless. The header declarations must change to match. Callers that ignore the result still compile. It is probably worth checking whether the project uses [[nodiscard]] anywhere, because that would turn ignored results into warnings.

There are a few edge cases. In pDeletarRegistroDoBanco, the early exit for a missing staging table currently returns quietly without a message. That is "nothing to delete", not a failure, so it should return true. The XML savers exit early when fCompactarPara fails, and fCompactarPara has already reported its message, so those paths return false. pSalvarStatus(QString,…) and pSalvarXMLDoRetornoLote are pure forwarders and just pass the result on.

pSalvarFluxoStatus needs more thought. If I wrote it with a short-circuit &&, a failed flow write would quietly skip the status write, which changes today's behaviour, where both writes are always attempted. So I keep both calls unconditional, store each result in a local, and return the two combined. A short comment will say that this is on purpose.

Other code needs to follow. The tests that call these methods can now assert the result with EXPECT_TRUE or EXPECT_FALSE instead of only checking messages. The missing-table parametrised cases can return the negated result in place of a hard-coded true. The delete case can return its own result, which should be true. The benchmark program can bail out when a write fails. While I'm there, it should also check the return of pCommit, and it can explicitly discard the return of pIniciarTransacao where the later statements will report the failure anyway. Other callers in the export flow should probably be looked at, to decide where a false ought to stop processing. That is a separate decision and this change does not settle it.

The tests should pin down several things. Successful writes return true. With no connection, the XML and return-data savers return false and still produce their existing messages. In a grouped write, the one write that overflows a column returns false while the status write for the same row still returns true. Deleting from a table that doesn't exist returns true and shows nothing. Each flow, status, XML or data write against a missing table returns false and shows exactly its one message.